Auto-Time already knows when it is only guessing at a word's time, but that knowledge goes nowhere. After a run, every timed word in the Adjust Lyrics view looks equally trustworthy. To find the shaky ones, the user has to listen through the whole song. The view should make guessed words stand out on the lyric page and in the time readouts, and let the user jump from one guessed word to the next with the U key. A word should stop counting as guessed once the user moves or re-places it. This marking lasts only for the session and is never saved.

Today `DrawPage` draws the lyric page preview and then draws the selected word swept, so it stands out. `ShowTimes` fills the start, end and length labels plus the amount label. When the report variable is set, it also writes a "times word … amount …" line for scripts. Nothing in the view knows that some times came from a guess. The document side now keeps the unsure words from the last `ApplyWordTimes` along with the times they were given. `WordUnsure` answers true only while the word still has exactly those times, and `NextUnsureWord` wraps around to the start. So the view only has to ask the document, and should hold no state of its own.

For the page, I want a mark that is visible but does not clash with the swept look of the selected word. Underlining fits. Before the selected word is drawn, I go through `song.words` and skip the selected word, words with no line, words on other pages, and words that are not unsure. For each remaining word I run `WriteSweep` through a `CdgPacketGenerator` on a `CdgScreenSink`. The style is the lyrics page's style with `kStyleUnderline` added. The colour follows the same rule the normal text uses: `kSlotText` when there is one singer, otherwise the line's colour. The row comes from `LyricRowFor`, given the graphic share (zero without a graphic), the lines per page, and the line's slot. I use the same colour as both ink and sweep colour, so the word keeps its normal look and only gains the underline. That needs the text layout header. The selected word is drawn after this loop and wins, which is why the loop skips it.

For the time labels, I colour the three word labels (start, end, length) in the waveform strip's unsure span colour. That is `WaveformStrip::kWordUnsureSpan`, split into its parts with the `ColourRed`, `ColourGreen` and `ColourBlue` helpers. The strip and the labels then agree on what "unsure" looks like. A tooltip explains the colour and names U. I leave the amount label alone because it is not a word time. Every call clears the style sheet and tooltip again when the word is not unsure, so a label never keeps a stale colour after the selection moves.

The report line gains a trailing " unsure" when it applies, so scripts can check the state. The `m_reportedTimes` comparison already suppresses repeats. It will also pick up a change in the unsure state even when the times themselves are unchanged.

For the key, U calls `SelectNextUnsure`, which asks the document for the next word after `m_selected` and selects it. It returns false when none is left. I ignore the key while playing, the same as PageUp does, and pass it on when Ctrl is held so shortcuts still work. A selection of -1 means starting from the first unsure word. The document's wrap-around means that with one unsure word left, pressing U while on it keeps it selected.

Edge cases: words with start 0 are never recorded as unsure. `ResetHistory` clears the list. Undoing a move brings the mark back because the check compares times. Tests should cover the underline appearing and then vanishing after the word is nudged, U cycling in order and wrapping, U doing nothing when no unsure word is left or while playing, and the report line carrying "unsure".